Editable drop-downs in the query and library windows, such as the category, source, review and book-category boxes, do not reliably keep what the user types. Typing the start of an entry ("主日", "灵") or text that differs from an entry only in case ("office" against "Office") can be completed or replaced when the user leaves the box. Searches and stored loans should use exactly the typed text, and the tests need a shared way to type into such boxes the way a user does.

The query test has a local lambda, typeCategory. It clicks into the combo box's line edit, checks focus, selects all, types through the input method, and sends the ending key with no target so it goes where the keyboard would send it. It checks nothing about what happens while typing. I want the same gesture for the query criteria boxes and for the library's loan dialog and find window, so I am moving it into the shared test helpers next to choose and click as typeIntoBox(box, text, end).

The helper asserts that the box exists and is editable, naming the box if it is not. After typing, it checks that the line edit holds exactly the typed text, that nothing is selected (an inline completion would leave a selection), and that no popup list has opened. The end key is sent only after those checks. The tests then press Tab and check that the box has lost focus and that currentText still equals the typed text. They also check that an entry to complete to really exists, so the cases are meaningful. The fixture adds "Office" so the case-only mismatch can be caught.